When the PostgreSQL server behind a live session restarts or the network drops, archiving stops for good. If the server is unreachable at the start, the feed is closed with a fault. If it goes away mid-session, later frames either fail or are silently lost. Nothing tells the user how many frames never reached the archive, and the session still ends successfully. I want a live session to ride out a server outage: hold frames in bounded memory, retry, say when the server is away and when it is back, and at the end report and fail on any frames still missing.

Today the worker in `ArchiveFeed::work` opens the archive once. If `openArchive` returns nothing, it marks the worker closed and calls `fault`. After that the loop still takes each handed-over batch, but the write loop is guarded by `archive`, so those frames are counted as done and thrown away. When the archive is open, each slice of up to `kBatchSize` frames goes to `archive->add` and the result goes to `take`, with no distinction between a refused batch and a dropped connection. A file that cannot be opened really is permanent. A PostgreSQL server that restarts is not, yet it is treated the same way.

The fix is to make the worker keep its own queue of frames not yet written, in arrival order. Whatever is handed over is appended to that queue rather than swapped in and discarded. Writing moves into a helper, `writeKept`, which does three things. It reopens the archive when there is none and the location is PostgreSQL. It writes batch by batch and stops at the first result that reports a lost connection. It removes from the queue only what was written or refused. A refused batch that is not a connection loss is still passed to `take` and counted as unarchived, so one bad batch does not stall everything behind it. I am relying on the add result flagging `connectionLost` from the Postgres archive; that still needs a look.

While the server is away, the worker waits for new frames or for the next retry time, whichever comes first. The delay starts at 500 ms, doubles up to 30 s, and resets after a successful write. I considered probing the server on a timer, but with nothing queued there is nothing to write. I let only a real write reveal that the server is back, so nothing is retried when nothing is kept. The outage is announced once. It is announced again when the first frames start waiting, because a window's status line may have moved on. The catch-up is announced with the number of frames that made it. These notices go through a `say` helper so they do not mark the feed failed. `failed()` does, however, report true while the server is away, which also keeps `finishWrites` from running against it.

Memory has to stay bounded, so the queue is capped at `kKeptAtMost`. The oldest frames stay and the surplus at the tail is dropped, because the daily capture files already hold those. The first drop in an outage is announced, and every dropped frame is added to a new `m_unarchived` count. When stopping, the worker makes one final attempt regardless of the retry time. Anything still queued after that is counted, the feed is marked failed, and the worker says how many frames the server never took. A push arriving after a file archive failed to open is also counted as unarchived.

The command-line live run has to change too. It should use the worker thread so an away server never blocks the link. The fault callback then runs on the worker, so it should post to the `io_context`. After the run, I cancel the stop signals, call `finish`, restart and poll the context to flush pending notices, and then check `unarchived()`. If it is non-zero, the run points the user at the capture directory and the archive import command and returns status 1.

Tests should cover these cases:
- A connection lost mid-session, then restored: every frame arrives, in order, with one outage notice and one catch-up notice.
- A server that is unreachable at the start and later comes up.
- More than `kKeptAtMost` frames during an outage: the oldest are kept and the rest are counted.
- A session that ends during an outage: `unarchived()` and `failed()` reflect the frames left behind.
- An unopenable SQLite file: it still faults and closes as before.